The two story auto-save tests each spell out the same opening by hand. They start a new story in slot 1, open the save scene, go back to the title, check the scene switches and load the slot file, and only then check the auto-save flag. This repeated setup hides what each test is really about and makes the key scripts harder to read. I want this shared part written once, so each test shows only its own save-scene keys and its checks on the saved slot. Test behaviour and coverage must stay the same.

Both tests currently do the same thing at the start. They call Play with NEW_STORY_TO_SAVE_SCENE wrapped in std::string(), because it is a constexpr const char*, and concatenate their own save-scene keys and ToTitle. They expect a zero result and expect the scene switches to be 0, 1, 2, 0. Then, inside InDemo, they declare a cProgress, assert that Story01.dat loads with result 1, and check m_bAutoSave. The first test also checks that m_vBestResult is empty. Only the key script, the frame count and the final field checks differ. The rest is noise that each reader has to read past and compare by eye.

I will put the shared opening into a helper. The helper takes the save-scene keys and the frame count, and returns the loaded slot. Each test then only checks the fields it cares about. The helper has to call Play, Report and InDemo. Those are members of the PlayerFiles fixture, so the helper has to be a fixture member and cannot be a free function. I will derive a small StoryAutoSave fixture from PlayerFiles with a protected NewStoryInTheSaveScene. Both tests move onto that fixture. Because the fixture name already says "story auto-save", the test names can drop their "AutoSave" prefix without losing meaning. A macro would also remove the repetition, but it would hide the failure lines and is harder to read than a method.

Returning the slot means the cProgress has to live outside the InDemo lambda. I will declare it before the call, capture it by reference, load it inside, and return it by value. I should check that cProgress copies cleanly. It is probably a plain record with a vector, but that needs a look. Inside the helper the load check becomes EXPECT_EQ. ASSERT_EQ inside the lambda only left the lambda anyway, so it never stopped the test. A failed load is still reported. The field checks that follow will then run on whatever the slot object holds. That only adds follow-on failures and does not hide the first one.

I will also make NEW_STORY_TO_SAVE_SCENE a const std::string so the helper can write NEW_STORY_TO_SAVE_SCENE + strSaveKeys directly. Its only users are these two tests, so the change of type should not affect anything else. ToTitle stays as it is. The key frames, the frame counts of 600 and 700, and the expected scene switches stay exactly as before, so the runs themselves do not change.

The helper's comment should state its contract. It starts a new story in slot 1, applies the save-scene keys from frame 230 on, and returns to the title. It returns the slot as the run left it. The callers' keys all start at 230, which matches the end of the opening script at 150 plus the scene change. The second half of each test, which continues, clears the forest and compares bytes or best results, stays inline because it differs between the two tests.

The test coverage has to stay the same. In the ON test, auto-save is 1 and the best results are empty after the first run. In the OFF test, auto-save is 0, and the byte snapshot is taken before the continued run. Both tests must still pass unchanged.